The CLI test for option values written after an equals sign saves apply's output to a file with no extension. It should write to a file named like the gate table, so it tests the equals-sign parsing alone and does not depend on how apply handles an output without an extension.

In OptionValuesAfterAnEqualsSign, apply runs with --format=tsv, --encoding=gbk and --output= pointing at dir.File("out"). The test then expects that file to match the gate byte for byte. The test exists to check that values after "=" are parsed the same as separate arguments. Whether apply accepts and writes an extensionless output is a separate matter. Apply probably picks or checks the saved layout from the output's extension, so "out" can fail, or can pass only by chance.

I rename the output to out.bmd, which probably matches the gate's own layout, and read that same path back. I could add another option to force the output layout, but that would mix a second concern into this test. The test should still pin down a zero status, with apply's error text shown on failure, and output bytes identical to the gate.